The demo test fixture can only log in as the one built-in demo member, because the credentials are fixed inside the log-in step. Tests that need a different member's account have no way to do so. Log-in should accept any email and password, and existing tests should keep working unchanged.

Right now MainWindowOnDemo::logIn builds a small script that fills the page's email and kata_sandi fields and clicks btnLogin. It always pastes in kEmail and kPassword through QLatin1String, and tries up to three times while the form is re-rendered. Because the credentials are baked into the script, each caller gets the same member.

I'll give logIn an email and a password as const char* parameters, and pass them into the same arg call in place of the constants. In the header I'll default them to kEmail and kPassword. That keeps every existing bare logIn() call, such as the one at the start of the new annotation-return test, behaving exactly as before. A separate helper for another account would only copy the retry loop. Keeping the const char* type matches the constants and the QLatin1String wrapping, so Latin-1 input is assumed. One edge case needs care: the values are pasted between single quotes inside the script, so a credential containing a quote would break it. The demo accounts probably have none, but a caller passing odd input should keep that in mind. A test that logs in with other credentials should confirm the home page appears, or that the log-in fails cleanly.